Parts of the simulator's command-line code run past the project's line-length limit: long help strings, a brace-initialised app description, a chained option call, a few long conditions and returns, and a comment line. A formatting check or a formatter run therefore flags or rewrites this file, which adds noise to unrelated changes and reviews. The file should be brought in line with the project's formatting so that running the formatter leaves it untouched. The command line must behave exactly as before, with the same help text, validation, commands and exit statuses.

The code in question builds the simulator's command line with CLI11. AddRunOptions registers the run command's options, including a --seconds option with a validator lambda. RunCommandLine creates the CLI::App with a description and the name "skirmora-sim", adds the run, check and doctor subcommands from Commands, and dispatches to CheckConfigFile, ExamineGameFolder or RunRiot. GivenPaths decides whether bare arguments are paths dropped onto the program, and CheckPaths walks those paths. None of this logic is wrong. The problem is that several lines are longer than the column limit the rest of the project keeps to, so the formatter would rewrap them.

The overlong lines are the --seconds add_option call chained directly off runCommand, the app's braced description, the add_subcommand call for the run command, the doctor subcommand's help string, the return in the doctor branch, both conditions in GivenPaths, the Note call in CheckPaths, and one line of the comment above GivenPaths. The neighbouring comment line reaches roughly the same width as the longest lines that remain, so the limit is probably about 110 columns. I will confirm it against the project's formatter configuration rather than guess.

I want the result to match what the formatter itself would produce, not a hand-picked layout, because otherwise the next formatter run simply undoes my version. That decides the individual choices. The chained call on runCommand breaks before .add_option, with ->check kept as the next link. The braced initialiser opens on its own line, and its strings are indented one level. The pointer assignment breaks after the equals sign. The doctor help string moves to its own line after Commands[2]. Long boolean conditions break after || and line up their continuations. The Note call drops to an indented line under its if. For the comment, I rewrap the text by hand so that its wording stays exactly the same and only the word "command." moves to the next line.

The one real risk is changing meaning without noticing. I will not split or rejoin any string literal, so the help text the user sees stays byte for byte the same. That includes the adjacent literals in the app description, which still concatenate as before. The ternary inside the doctor branch's ExamineGameFolder call stays intact on one line. The unbraced if in CheckPaths still governs only the Note call, and the unbraced if for *doctorCommand still covers only its return. Operator order in GivenPaths does not change: the empty check, the leading dash and the Commands lookup are still joined by ||, and the exists test is still ORed with the find_first_of check on "./\\:".

Other files in the project probably have the same overlong lines. Those need a look with the same formatter run, so that the check passes across the tree and not just for this file. I will not change any logic while I am in here, so the diff stays easy to review as formatting only.

For verification, the useful check is that the formatter, run in check mode, reports nothing for this file. Beyond that, any existing tests of the command line should pass unchanged. They should pin down the top-level and per-command help output, rejection of a bad --seconds value, the GivenPaths choice between a command name, a dashed option and a path-like name, and CheckPaths returning the worst status it sees. If the help output is not yet covered, capturing it before and after and comparing the two is a cheap way to confirm that the text did not move.